Nothing in the user-info code turns a gender word or a player class name into the number the rest of the game works with. Callers need both conversions, with case ignored. Unknown genders should count as 0, and an unmatched class should be clearly reported as no match.

Today this file can read user-info strings, and D_SetupUserInfo only records itself in StandInLog. Nothing maps text such as "female" or a class display name to an integer. I am adding two small free functions next to that code and declaring them in the header beside userinfo_t. The gender mapping is fixed: "female" gives 1, "other" or "cyborg" gives 2, anything else 0. I use strcasecmp, which needs <strings.h>. That header may need a look on non-POSIX builds.

For classes I loop over PlayerClasses. For each class I compare GetPrintableDisplayName of its Type against the text with CompareNoCase, and skip empty names. That needs player/d_player.h. With fewer than two classes there is no choice to make, so I return 0 without comparing. With no match I return -1 rather than 0 so callers can tell the two cases apart. Tests should pin down case-insensitivity, the cyborg alias, the single-class shortcut and the -1 result.